On the last frame of a section no cursor record follows in the movie stream, so the cursor should simply stay where that frame put it. At present the cursor the player holds for that frame may not match the frame's own position. The cursor should rest there until playback closes or moves on.

In step 11 of FrameStepBody, when a cursor is present, the player reads the next cursor record for every frame except the last. For the last frame it overwrites FNextCursorX/Y with FCursorX/Y. The new comment states that FNextCursor already holds this frame's position when step 11 runs. FCursorX/Y may not hold that same value at this point; probably it is still the previous frame's value or an in-between one, which I need to check. If so, the copy replaces the correct resting position with a stale one, and the cursor slips back on the last frame.

So on the last frame I do nothing: I fold the frame check into the cursor condition and read only when FCurrentFrame + 1 < FFrameCount. The stream is still not read past the section's cursor records. A test should play a single section to the end and check that FCursorX and FNextCursorX both sit at the last frame's value, with FNextCursorY equal to FCursorY. The section should still close on the next step.